When the copy of the last received message cannot be written, for example because the folder is read-only, the whole datagram is dropped with an error. The message should still be applied. The failure should be logged once per cause, not once per datagram.

Today `UDPRead` calls `FStore->Replace` inside the same try block that handles the message. A write failure therefore raises straight out of the handler's steps. The fuzz rig's current expectation confirms what follows: an error entry, and a state left as if the datagram never came. Keeping a debugging copy is secondary, so it should not decide whether a display command takes effect. I want the store call wrapped on its own, with any exception (standard or unknown) caught there and turned into a log entry.

A persistent cause would otherwise fill the log with one entry per datagram. So I remember the last failure text and only log when it differs. A successful write clears the remembered text, so a later repeat of the same failure is reported again. The entry text starts with a fixed prefix, which I put in the header as a constant. The fuzz rig must expect that entry first when the store refuses, strip it, and then check the usual single outcome. It should skip the "copy holds the bytes" check in that case.